The desktop GUI test that types "Olá mundo" into a real window with xdotool sometimes fails. Characters outside the keyboard map, like "á", can arrive wrong or be dropped. The test should pass reliably and still check that the full text arrives.

Right now the test runs one `xdotool type --delay 20 "Olá mundo"` and goes straight on to select the text with shift+Home, copy it with ctrl+c, and compare `b->SelText()` and the clipboard. It never checks `b->Text()` after typing. When a character isn't in the current keymap, xdotool temporarily remaps a spare keycode to it. The window can read that keycode before the new mapping reaches it, so it gets the wrong symbol, or none. That is a race in the X server round trip, not a fault in the form.

I'll type with a slower delay, 60 instead of 20, and loop up to three attempts while `b->Text()` isn't "Olá mundo". Before each retry I clear the field with ctrl+a and BackSpace, so the retry starts clean instead of appending to a broken first try. An explicit EXPECT_EQ on `b->Text()` after the loop keeps a real failure visible. The selection and clipboard checks that follow stay as they are.